Some source lines in the table-design dialog and its models don't match the project's clang-format style. Long calls, ternary chains and initializer lists either run past the column limit or are wrapped in a way the formatter rejects, so format checks complain and unrelated edits pick up noisy reflows. Bring these files in line with the configured formatting without changing any behaviour.

Every edit here changes layout only. In the create-table dialog, two connect calls are wrapped differently from what the formatter produces. The QComboBox::currentTextChanged hookup in TTypeDelegate's editor factory spreads its lambda body across three lines, but it fits as a single-line lambda after the receiver argument. The rowsInserted connection in the TCreateTableDlg constructor sits inside a loop and is indented deeper, so the formatter wants the arguments to start on a continuation line after "connect(", with the lambda on its own line. In the companion models, the headerData early returns go past the column limit, the captions list needs to be realigned, the nested ternary in TDesignColumnsModel::setData should be laid out one branch per line, and TDesignIndexesModel::columnCount should become a normal multi-line function.

I'm deliberately leaving the "Auto Increament" caption spelling, the lambdas, and the connection targets exactly as they are, so this stays a whitespace-only change and nothing in behaviour moves. There is nothing new for a test to cover. The check is that clang-format reports a clean result on these files and that the build still succeeds with the same signal wiring.